The reference-counting macros CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_RETAIN, and many call sites across the codebase, don't match the project's formatter output. One-line function bodies and over-long signatures get reflowed on every format run, creating noisy diffs. Bring the code in line with the formatter's style, with no change in behaviour.

Right now each of the three macros pads its line-continuation backslashes to a shared column that is wider than the longest line of that macro. The formatter aligns each macro's backslashes to that macro's own longest line instead. So the padding disagrees with the tool, and any automated format pass would rewrite these lines. I'm changing whitespace only. The do/while(0) wrapper, the null check and the release/retain calls, including the nulling in CC_SAFE_RELEASE_NULL, all stay the same.

The same formatting pass affects the other files too. Single-statement bodies such as destructors calling CC_SAFE_RELEASE get expanded onto separate lines, and long signatures and expressions get wrapped. I'm doing it this way rather than turning off alignment or short-function rules in the formatter config, because the codebase should simply match the tool. There is nothing behavioural to test. A clean build and an existing test run should pass unchanged, and rerunning the formatter should produce no further edits.